The mock mall server has no shared notion of one-time verification codes. Actions that send a code "by SMS" or "by e-mail" (registration, password retrieval, identity checks, phone binding) have nowhere to keep it, and tests cannot learn which code a shopper would have received. We want each address (mobile number or e-mail, compared without case or surrounding spaces) to have one live six-digit code. A control command "sms?mobile=…" or "sms?to=…" should return that code. Sends to one address should be rate-limited per minute. A reset should forget all codes.

Today the account store keeps sessions, failure counts, captcha flags and last sign-in days, and reset() clears them. It has nothing for verification codes. Every action that needs one would have to invent its own, and tests could not read it back. I am putting codes in MallAccountStore, under the same m_mutex, in two maps: the address mapped to its live code, and the address mapped to the times of sends within the last minute. The key is the trimmed, lower-cased address, so " 139… " and "Reader@Example.com" match their plain forms.

sendCode takes nowMs from the caller instead of reading a clock. That lets a test move time past the minute window without sleeping. Before counting, it drops send times that are 60 000 ms old or older. If kMallCodesPerMinute remain, it refuses with TooOften. Otherwise it records the time and replaces any older code with a fresh random number between 100000 and 999999. checkCode has a consume flag. A check step can confirm the code and keep it, and the step that acts on it uses it up. An empty stored code never matches, so a blank input cannot pass. reset() must clear both new maps, and the header comment about what reset forgets needs updating.

The "sms" control command reads "mobile" if present, otherwise "to". It answers {"code": …}, or a 404 error with "no code sent" when nothing is live. The actions that send codes still need to be switched over to the store; that probably comes next. A test should pin these down: exactly kMallCodesPerMinute sends pass, one more at +59 999 ms is refused, a send at +60 000 ms passes again, and other addresses are counted separately. It should also check that the code has six digits, that a non-consuming check keeps it, that a consuming check with padded input removes it, and that e-mail addresses compare without case.